Under Qt 6, a null QString, QByteArray, QDate, QTime or QDateTime that is bound as a parameter goes into SQLite as an empty or non-NULL value rather than as NULL. The stored files then differ from what Qt's own SQLite driver writes and from what Qt 5 builds produce. Null values of these types should store as NULL again.

Today bindValue asks value.isNull() to decide on sqlite3_bind_null. Under Qt 5 that call looked inside the held value, so a null QString or QByteArray counted as null. Qt 6's QVariant::isNull only reports an invalid or empty variant. A variant holding a null string now falls through to the type switch and is bound as text or blob. I want to match what Qt's driver does, so the check has to look at the contained value. A small helper can switch on userType() and call toString(), toByteArray(), toDate(), toTime() or toDateTime() and then isNull() on the result. Any other type keeps using value.isNull(). That is better than patching each case inside bindValue, because the null test stays in one place.

An empty but non-null string or array still binds as a value, which is the distinction the driver keeps. The copyTable code met the same trap: its zero-length-blob fix tests value.toByteArray().isNull() on a QByteArray rather than value.isNull(). A test should bind a null QString, a null QByteArray and each null date/time type and read back NULL. It should also bind QString("") and QByteArray("", 0) and read back an empty value, not NULL.